When a past race's record lists the same runners many times over, the dirt and turf passes keep asking the two-digit exception question for the same horses, once per repeat and once per matching line. Each question reads the horse's lines of F3.txt and rewrites F31.txt, so scoring slows down a lot. The marks, and what F31.txt holds afterwards, must stay exactly as they are now.

Today R13Lines keeps every time a horse has in the record, and TimesOf hands them all out. ScoreDirtRace and the second turf loop walk each time and mark the horse whenever TimeGap against t0 exceeds the limit. In the dirt pass, CheckTwoDigitException runs for each such time, so a horse repeated fifty times gets fifty checks. The turf pass also calls it once per slot at position 10 or higher. Because the gap grows with the time, only the horse's slowest time matters. I'll store just the first line index and the slowest time, and replace TimesOf with a yes/no AnyBehindBy. A horse missing from the record answers false, as the empty list did before.

For the exception check I'll keep a per-pass cache keyed by horse. The problem is the side effect: each call leaves F31.txt holding that horse's lines or deletes it, and a cached answer would leave the file from some earlier horse. So I'll remember the last horse asked and the last one actually run. A Finish step reruns the check only when they differ. Tests should pin that F31.txt matches the last question after a cached repeat, and that a record with fifty copies of its runners marks horses the same as a single copy.